Screen readers announce each day in the month view as its long date, then the titles of the events on that day. The colon and the separator between titles are fixed English punctuation, so translators cannot adapt the announcement to their language. Both should be translatable. Event titles must still be read exactly as written, even when they contain text like "%1".

Today `DayName` takes the `QLocale` long date of a valid cell. If the cell has covering events, it appends `": "` and then the titles joined with `"; "`. If there are no titles, it returns the bare date, and that case stays as it is. I want the joined form to go through `QCoreApplication::translate` in a "MonthViewAccessible" context, with the strings marked by `QT_TRANSLATE_NOOP` so extraction finds them. I will translate a whole pattern, "%1: %2", rather than just the colon, because other languages may want different punctuation, spacing or order around the date. The title separator is a second translatable string. The translation files probably need regenerating afterwards.

The trap is substitution. If I fill the pattern with chained `.arg(titles).arg(date)`, a title containing "%1" or "%2" would be treated as a placeholder by the second call and garbled. The two-argument `arg(date, joined)` replaces both placeholders in a single pass, so the title text is never rescanned. The test should pin this down. I will add an all-day event titled "Sale %1 %2" on September 2 and expect the Monday cell's name to contain that title verbatim. The existing English expectations should stay unchanged under the default US English locale.